When streaming, the consumer gets the newest frame from the ring with no way to tell where it came from. It cannot tell which frame of the run it is, how many frames were passed over since the last one it took, or when the transfer finished. There are also no exact counts of how many image requests succeeded, failed or came back short. Worse, a failed or short request can still be handed on as if it were a frame. Each taken frame should carry its sequence number and capture time, the run should keep exact counters, and incomplete frames must never reach the consumer.

Today StreamThread sets status to kDevTransferFailed when a transfer fails. When a request moves fewer bytes than a frame, it skips only the first such short frame, which is the sensor settling after the start. In both cases it then falls through into the locked block that advances writeIndex, so the partial buffer goes into the ring like a good frame. DecodeNewest copies whatever sits at readIndex and knows nothing else about it. The consumer cannot compute skipped frames or timing, and cannot be sure the frame arrived whole.

My plan is to keep one stamp per ring entry, holding a sequence number and a capture time from platform::MonotonicMicros. The stamps live next to writeIndex and readIndex under indexLock, along with a set of transfer counters. I could use separate atomics for the counters, but the sequence has to match the exact entry being published. Writing the stamp for writeIndex inside the same critical section that moves the index means DecodeNewest, which reads readIndex under that lock, always picks up the stamp of the frame it copies. The sequence is simply the incremented transferred count, so it starts at 1 and any gap between two taken frames is the number skipped. StartStreaming resizes the stamps to ringCount_ and zeroes the counts under the lock before the thread starts. Both stamp accesses check the index against stamps.size().

A failed or short request now bumps failed or shortFrames under the lock. The settling short frame is still forgiven, and only when result is 0. Every other case sets the status and breaks out without handing the buffer on, so each request lands in exactly one counter. Whether the ring-full branch (w equal to readIndex) leaves the stamp out of step with the entry still needs a look.

Counts() is const, so indexLock becomes mutable. DecodeNewest takes an optional stamp that defaults to nullptr so existing callers still build, and the acquisition layer uses the stamps and counters to work out skipped frames. Tests should check three things. First, a second short frame ends the run with nothing delivered. Second, the counters add up to the number of requests made. Third, sequences rise by one per transfer and restart at 1 on a new run.